The vendor news page (/zxtest/mshow.html) shows a live-session count taken from one process-wide session table. Servers are moving to each owning its own session table. The page should report the count from the table of the server that actually answered the request.

Today VendorSite::Answer takes only the request and the response. When it builds the news page, newsFacts() reads web::Sessions().Count(), which is a global. Each server is getting its own settings and session table, and these are handed down per request. The global count would then be wrong, or gone. The controller's OnSiteRequest hook is gaining a const SessionTable& argument, so the registration lambda can pass it straight through. I'll add an optional const web::SessionTable* to Answer, defaulting to nullptr. That keeps callers that have no table, such as tests or tools that render pages, compiling. With no table, the news page reports zero sessions. A forward declaration of web::SessionTable in the header is enough, since only a pointer crosses it.

I'd rather pass the table than have VendorSite find it through ServerController(). The session count is a figure for one request, and the hook already hands the table over. Passing a pointer keeps the "none" case explicit. newsFacts() will take the count as a parameter. A test should dispatch /zxtest/mshow.html through a runtime with a known number of sessions and check that this number appears on the page. It should also check that calling Answer without a table shows zero.